A left or right margin-note annotation whose quoted target does not sit directly before it is currently rejected. A note about an earlier occurrence of the same text in the same run should be attached to that occurrence. The annotation's own text must still be kept in place, so nothing is lost when the document is written back out.

Right now, once the inner text is non-empty and contains no 」, the forward annotation is only recognised if `immediately_before(t)` holds. When it does not, the code returns `std::nullopt`, so a margin note aimed at a word a little earlier in the same run is never formatted. For ruby I keep that refusal. For a margin note I look up `occurrence_in_run(t)`, and if it finds a position I build a `MarginNoteNode` over that span. The annotation itself is classified as a remark directive covering `open_` to `end_`, using the original source text. That keeps the round-trip exact without changing the earlier text.

The node carries a new `placed` flag, so the writer has to skip re-emitting the annotation for placed notes. That is done in the emitter's `MarginNote` case. Otherwise the annotation would appear twice. Tests should pin down a few cases. A left note and a right note on an earlier occurrence should each get the right side. Ruby in the same position should still be rejected. A target with no occurrence in the run should yield nothing. Writing the document back out should give the exact input.